The benchmark currently measures only the drawing phase and the paced runs. It says nothing about how the GUI panel behaves while the user drags a control such as the "SIZE" value. I want the benchmark to also time drag motion events on that panel, and frames drawn while it is dragged to its maxima, and to report those figures. The existing `--frames` count should govern these panel measurements as well, so one run gives a fuller picture of interactive cost.

Right now `main` parses `Options`, which holds draw and paced settings plus `rounds`. It then runs the drawing phase through `bench::runPhase` and merges the result into `figures` under the label "drawing". After that it does the paced rounds and prints `printReport(info, figures)`. Nothing covers the panel interaction, so a regression in drag handling or in drawing a panel held at its limits would never show up. The phase code and a report for it probably belong in their own units, `panel_phases.h` and `panel_report.h`, and main only wires them in.

I add a `bench::PanelPhaseOptions panel` member to `Options`. `--frames` already sets `o.draw.timer.rounds`, so I chain the same value into `o.panel.timer.rounds` and avoid a separate flag. The two measurements use the same `runPhase` and `merge` pattern as drawing, with one call for motion events and one for frames. Each gets its own label, "drag event" and "drag frame", so the figures stay apart. They run right after the drawing phase and before the paced rounds, so the paced alternation is untouched. At the end, `printPanelReport(figures)` follows the main report. It probably has to look up those two labels, so the label strings must match whatever that report expects, and that still needs a check.

A test should confirm three things. `--frames N` reaches both the draw and panel timers. Both labelled entries appear in `figures`. The panel report prints without disturbing the existing report output.